The script registry test file still puts short test helpers on single lines, such as handler_a, handler_b and extension_count. That clashes with the brace-and-body layout used by the rest of the test code. It should be laid out the same way so that one formatter pass leaves it unchanged and later diffs stay small.

In this test file the handlers handler_a and handler_b, and the helper extension_count, each sit on one line with the braces and the body together. The other test files I am touching follow a different style: bodies go on their own lines, long calls wrap with one argument per line, and access labels such as protected are indented by two spaces. That looks like the configured formatter's output with short functions not allowed on a single line. This file was missed, so running the formatter over the tree would rewrite it, and that churn would then land in some unrelated change.

I will only reflow these functions: the body moves onto its own line and nothing else changes. handler_a still sets 1, handler_b still sets 2, and extension_count still returns 2 for kExtensionFunctionBase + 3 and kNoSuchFunction for every other index. No behaviour changes and no new test is needed. The existing script_registry tests, such as AppendsAndFindsTheFirstEntryOfAName, should pass as before, and a formatter run over the file should report no further changes.